When a company year falls under GST, the sales voucher window still offers sales tax, C.S.T. and surcharge, and it fills in a default surcharge percent on every new bill. It shows no GST at all. In a GST year, the window should show the tax by head beside the bill amount and drop the old tax inputs. The round-off, total and brokerage should then follow the GST figures.

The sales form today always shows the sales-tax, C.S.T. and surcharge boxes. prepareAdd seeds Txt_Sur_Chg with kDefaultSurchargePercent, and computeTotals only fills in the old totals. For a GST year that is wrong in two ways: the bill carries a surcharge it shouldn't, and the user never sees the GST heads. I'll keep a per-form flag, m_gstYear, set once in buildWindow from gst::isGstYear. If that lookup throws a DbError, the form falls back to the old behaviour instead of failing. The form also holds a strip member, and that is why the header pulls in the strip header.

With the flag set, the window inserts the strip into the bottom row, hides the three old boxes with their rows, and leaves the surcharge blank on add. computeTotals keeps its existing path and then overrides round-off, total and brokerage from the preview. If the preview fails, the strip is cleared and the old labels stay as they were. Tests should check that a GST year hides those rows and starts with an empty surcharge, and that a non-GST year still shows the default surcharge and its original totals.